In the alpha-blend mode, drawing an opaque picture at full strength leaves blending off for whatever is drawn next. A half-transparent shape after it is then painted at full strength instead of blended. Shapes should blend correctly whatever came before.

Today draw_textured_quad switches blending off in mode 3 when the bound picture is opaque and the colour's alpha is 255, because blending would give the picture's own colour anyway. Nothing switches it back on for flat geometry. fill_polygon, draw_line and plot_point only call use_texturing(false), so they inherit the picture's state, and a half-transparent rectangle lands at full strength. I'll make a flat colour decide its own blending, treating a shape as opaque and asking whether its colour needs blending. Textured quads will use that same decision, so the two paths cannot drift apart. The condition now covers modes 3 to 5 instead of only mode 3. The replace test probably lives in soft_spans, so I should check it agrees with the software device per mode.

The test sets mode 3, draws an opaque red picture, then fills white at alpha 128 at 100,100. It reads back the pixel at 120,120 and expects its low byte to be 0x7F–0x81, which is roughly half white over the background.